Lookup lists now read each row's state in the same query, so every shown row carries an extra column that is not part of the table. When such a row is passed on to be written or compared, that column must not come along. I need a row without it.

A TDatensatz holds its table, the column names from spalten() and the values in m_werte. It offers wert and setzen but nothing that drops a column. Since TNachschlageliste now calls auswaehlen with Zeilenstandspalte as an extra expression, the model's rows carry the state field. Anything that probably treats all of a row's columns as table columns would then see a column the table lacks, for example when writing the row back.

I'll add a const ohne(spalte) that builds a fresh row. It keeps m_tabelle, goes through spalten() and copies every column whose name does not match case-insensitively, the same way the other lookups treat names. Returning a copy leaves the model's rows untouched, and the parallel name and value lists need no in-place surgery. Going through setzen runs Feldwert::Wandwert again on values that were already converted. That is probably harmless, but it needs a look. If the column is absent, the result is just an equal copy. A test should check that the remaining columns and values and the table are kept, that matching ignores case, and that an unknown name changes nothing.